The robust benchmark still times the old robust entry point. That entry prints trace lines to stdout, so the benchmark swaps stdout for a null file around every call. It also measures the no-symbol case through readSymbolRobust. Reading through the library's public interface now goes a different way, so the per-picture times over the corpus do not reflect what users actually pay. The benchmark should time the public read on a grey picture, and the no-symbol statistics should come from the scan that read now uses.

Right now decodeSeconds calls decodeImageRobust on the picture's grey buffer and frees the result. Around that call it replaces stdout with /dev/null, because some symbols print trace lines. That juggling is fragile, and it is part of what gets timed. The entry point it measures is also no longer what callers use: readGrey in the public library runs the scan (readSymbolsByScan) and uses the exact path only as a fallback, for a watched trace, or when options.exactOnly is set. BM_RobustNoSymbol also goes through readSymbolRobust to fill the readings counter.

I'll build a pdf417read::ImageView over the grey pixels with PixelFormat::Gray and call pdf417read::read, wrapping the result in benchmark::DoNotOptimize so the call isn't dropped. The result should be freed automatically, so no explicit free is needed. Tracing in the public read only happens when options.trace is set, and the default options leave it unset. That should make the stdout swap unnecessary, though I still need to confirm the default has trace off. The includes change to match: the public header and pipeline/symbol_scan.h replace the gray conversion, picture bitmap and robust_decode headers, which this file probably no longer needs.

For the noise counter I'll call readSymbolsByScan directly with a ScanRequest of {kEffortNormal, 1, nullptr, 0}: one symbol, no known exact reading. It writes into a single SymbolReading and the ScanStats. This matches how readGrey sets up its request, apart from the limit, and the reshaped shape test checks stats.readings the same way. The counter stays stats.readings. The benchmark arguments 640, 1600 and 4000 stay as they are.